When Tarvel starts from the menu and cannot open its database, the user sees one message box that is not much help. It holds the raw driver text, with its driver prefix and tabs, and a generic hint that does not fit the kind of database configured. The program also does not end with a clear failure status the way tarvel-batch does. Error reports put location and line numbers into the main text. Desktops may not match Tarvel's windows to its menu entry.

Wanted: a readable reason and a hint for the actual database kind, with a SQLite file or a PostgreSQL server, user and password file named. The program should end with status 3. Error boxes should show the plain message, with location, procedure, number and line in the details. Windows should match the `de.tarvel.Tarvel` menu entry.

Today, when `g_base->Connection()` returns nothing, `ModMain::Main()` shows `connectFailure()` unchanged. It adds one fixed sentence about TARVEL_DATABASE, the server and the credentials, then returns. A missing SQLite file and an unreachable PostgreSQL socket get the same advice. The raw PostgreSQL text reaches the user with its `QPSQL` marker and tab characters. Nothing in `Main()` carries a result, so whatever calls it probably cannot tell a start without a window from a normal one. tarvel-batch has a status for "no database", and the GUI start should use the same number, 3.

I want a small `runProgram()` that calls `Main()`. If a window is open it enters the event loop; otherwise it returns 3. I prefer this to having `Main()` return a status. `Main()` keeps its current shape and stays callable, and the test can check the status directly, because in the no-window case the event loop is never entered. The hint comes from parsing the same TARVEL_DATABASE setting again with `OrbeBase::parseLocation`, falling back to the default path when it is empty. A SQLite location names the absolute file with native separators and asks about read and write rights on it and its folder. A server location names `location->description()` and the user, or "Ihr Anmeldename" when none is set, and points at the password file and service file. The driver text goes through `tidyDriverText` first.

The test's data rows then carry the title as the first expected string, taken off with `takeFirst()`, and compared exactly. The missing-file row now expects the full path inside the hint. That path comes from the test's own `m_files.filePath`, which probably only matches while the separators are already native. I add an unreachable-server row using a socket folder that does not exist, `/nirgends`. It pins both the tidied driver text, with lines joined and no tab, and the description "PostgreSQL-Datenbank jagd (Socket im Ordner /nirgends, Port 5432)" with user jagd. For every row I also assert the text has no "QPSQL" and no tab.

The malformed setting does not take the connect-failure path. It fails inside Connect and goes through the error trap, titled "Tarvel". Error reports now split a short message from details. So the malformed row expects "Datenbankname fehlt" and "Bitte berichtigen Sie die Einstellung" in the text. It expects "Ort: ModMain\nProzedur: Main\nFehlernummer: 5\n" in the details instead of the old "Fehlerzeile: 30" in the text. The rule `box.details.isEmpty() == (box.title != "Tarvel")` states the split plainly: the connection box has no details, and the trap box does.

The same split changes the start-window error test. For error 91 the text must equal exactly "Objektvariable oder With-Blockvariable nicht festgelegt.". The details must name frmGutachtenStart, the procedure, number 91 and "Zeile: 20", where before it was "Fehlerzeile". The error box and the message struct with `details` probably need a look in the scripted dialogs to be sure they record it.

Finally, `installProgramIcon` sets the desktop file name to `de.tarvel.Tarvel`, so desktops group windows under the menu entry. Where the window system has no such name, the entry's `StartupWMClass=Tarvel` matches the application name instead. The test checks both: the desktop file name plus ".desktop", and that the packaging file holds that line, read with `fileBytes` relative to TARVEL_TEST_DATA. That check needs the test-files header included.